Compiling a project with validation errors counts the errors and builds the message text inline, separately from the validation box. Both boxes should show the same issue text and error count, so the compile check and the validation view cannot drift apart.

Today on_compile calls validate_project(build, true), counts the issues whose severity() is SEVERITY_ERROR with std::count_if, and joins each issue's display() with "\n" for the message box. The validation view needs the same count and text. I want two shared free functions beside compiler_command_line instead of a second copy. error_count returns std::ptrdiff_t so the existing static_cast<long> in the box title still fits. issues_text returns every display() in order, one per line. A lambda local to on_compile would keep the duplication.

MainFrame is also gaining a no-argument member validate_project(). Inside a member function, that name hides the free function, so the two-argument call would no longer compile. I qualify it as vellumark::validate_project. Tests should pin that error_count ignores warnings and returns zero for an empty list. They should also pin the ordering and separators of issues_text, including whether the text ends with a newline.